Today the tool value boxes (track width, pad outer and drill, SMD pad size) only hold the values for new objects. Selecting objects should load their shared values into the boxes, and editing a box should change the selection. Saved settings must keep the real tool values, not whatever a selected object happens to show.

Right now BuildToolPanel wires only one thing to the boxes. A lambda on SE_Aussen_'s QDoubleSpinBox::valueChanged pulls SE_Innen_ down whenever the outer diameter drops below the drill. FormClose reads the box values straight back into the settings. Once the boxes can show a selected object's values, both of these break. Every box needs a handler that tells a user edit apart from a programmatic fill. For the fill case I'll use a FillingBoxes_ guard. A user edit updates Tool and applies that category to the selection.

So I'm replacing the single lambda with one ConnectValueBoxes call. It hooks each box through ValueBoxChanged with its TToolCategory. That function also has to keep the drill ≤ outer rule, probably on EditChange as the clearance box now does, and not on raw valueChanged. FormClose will save Remembered and not the boxes. ApplyStartSettings seeds Tool and Remembered. A test should pin down three things: the drill clamp still holds, filling the boxes from a selection does not modify the objects, and the saved settings ignore the selected object's values.